The key-summary layout test has an unbraced `if` wrapping a gtest assertion. It can draw an ambiguous-else warning, which gets in the way of building with warnings treated strictly. The test should compile cleanly and keep checking exactly what it checks today.

In `KeySummariesShowBesideTheKeyButtons`, the inner loop walks `kMainControlCount` controls. For each visible control other than `b`, it asserts through a one-line `if` that the button's rect does not intersect that control's rect, streaming the index `i` as context. gtest's `EXPECT_*` macros probably expand to an if/else form internally. Placed under an unbraced `if`, that can trigger a dangling-else warning. The fix is to put the assertion in braces. I could instead fold the visibility and index conditions into the `EXPECT_FALSE` argument, but that makes the check harder to read. Silencing the warning would hide the same issue elsewhere.

The behaviour has to stay identical. The check runs under the same condition, the message still carries `i`, and the `lowest` bookkeeping after the loop is untouched. Nothing new needs pinning down by a test: the existing assertion is still what fails if a visible control overlaps a key button. This tidying sits alongside the paint change, where the heads-up texts are now built once per paint and passed to both `claimHeadsUpTexts` and `drawHeadsUpTexts`. When `showHud` is off, the texts are default-constructed and only passed to `claimFixedTexts`, which never hands them on because the heads-up claim is skipped. This test does not exercise that path.